Every kest subcommand (show, view, summary, log, report, convert, waid, tssom, impute, tree, export, outliers) catches a data-set failure itself and prints the same "kest <command>: message" line. This copy-paste invites drift. Failures should be reported in one consistent way, with unchanged output.

In `run_show`, the body that builds `Files`, picks the schema (from `--schema` or `locate_schema`), takes a read `DataSetHold` and calls `show` sits in a try block. That block catches `DataSetFailure`, writes "kest show: " plus the message to stderr, and returns `exit_failure`. The other subcommands wrap their work in the same block, differing only in the command name, except that `run_convert`'s block also catches `Failure`. I am dropping the local catch here and in each of them, so `DataSetFailure` propagates out of `run_show`. `run_convert` keeps its `Failure` catch. Only its `DataSetFailure` branch goes.

This only works if whatever dispatches subcommands catches `DataSetFailure` and prints it with the command's name, the way `UsageError` is probably already handled there. I still need to check that that handler exists and knows which command was run. The hold is released by unwinding either way. A test should confirm that `kest show` on an unusable data set still prints "kest show: <message>" on stderr and exits with the failure status.